Speed templates are kept as plain rows of text, so every screen and tool picks cells out by position and re-reads the numbers itself. Each template should be held as a name plus its speeds, and the speed template dialog should still show every tier's table exactly as before.

Today `Refresh` fills each tier's table straight from the stored rows. For every row and every column below `kTemplateCells` it takes `rows[r][c]` as a string and puts it in a new `QTableWidgetItem`. That only works while a tier row is an array of strings. Once a row holds a template name and its speed values, the dialog can no longer index into it for text. Other callers have the same problem: the feed editor's speed combo needs the name, and the demo settings writer builds rows from a speed record.

I ask the row once for the texts it shows and fill the columns from that, rather than building the strings in the dialog. That keeps the cell formatting in one place, next to how rows are written back. A row that did not read cleanly probably still has text to show, so its own display is the right source. The row count and the per-tier loop stay the same. The result has to cover every column below `kTemplateCells`, indexed as `size_t`. A test should load all three tiers and check that the table shows the name in column 0 and the speed cells in the rest, matching what the settings file holds.